The in-class mode tests carry their own copy of the controller test scaffolding. That copy includes the workspace, a hidden window holding a canvas, the context, a cell lookup helper, and helpers that build and send synthetic key and mouse-button events to the current mode. Other controller test suites need the same setup, so the copies drift apart and each new suite pays the boilerplate again. I want this harness defined once and shared across controller tests. The in-class test cases themselves should not change: same setup and same assertions.

Right now InClassModeTest derives only from testing::Test and builds everything itself. It owns a shared Model::Workspace, a Gtk::Window, and a View::Canvas on that workspace. Its constructor adds the canvas to the window and creates the Context. The destructor resets ctx before the members go away. It also has at(h, v), which reads from the element cells. There is key(), which fills a GdkEventKey with GDK_KEY_PRESS and sends it to the now-mode's key_press. There is button(), which fills a GdkEventButton and calls button_release_event for GDK_BUTTON_RELEASE and button_press_event for anything else. None of this is specific to class elements, so it belongs in a shared fixture and not copied into each suite.

I'll move it into a CtrlFixture in its own header and have InClassModeTest inherit from both testing::Test and CtrlFixture. I'm keeping CtrlFixture as a plain mixin rather than a testing::Test subclass so suites can combine it with other bases, and SetUp stays in the concrete test. The order of teardown matters. The context has to be released before the canvas and window are destroyed, and the canvas has to be in the window before the Context is made. The fixture must keep both: reset ctx in its destructor, and declare ws, window, canvas, then ctx. The members stay protected or public so the existing SetUp can still use ws, at(), key(), button() and ctx without qualification. klass stays in the derived class because it is specific to this suite. The gtkmm/window.h include moves with the window member, and the new header is included here.

No new behaviour needs testing. The check is that the existing in-class tests still build and pass unchanged, which shows the fixture reproduces the old construction and teardown exactly. Other controller test files can probably adopt the fixture as well, but each one needs a look to see whether it duplicates the same helpers.